Splitting a point name into its prefix and its trailing run of ASCII digits is written out three times, in the sequence-entry code, the serial-entry code and the point-name stepping code. Each copy has its own struct and its own field names ("prefix" in some, "head" in another). The copies could drift apart, and any fix would have to be made three times. There should be one shared split in the text utilities. Behaviour must not change.

In this file, `Split` walks back from the end of the name while the byte is between '0' and '9'. It returns the prefix and the digit run, which `SequenceNames` uses to compare `previous` with `target` and to filter index entries. The other two copies have the same loop. Only the struct and function names differ (`NumberedName`, `NameParts`; `Split`, `SplitTrailingDigits`, `SplitDigitRun`), and the serial-entry copy calls the prefix `head`. The point-name copy also carries the note that the digit run can't be part of a double-byte character, because CP932 trail bytes start at 0x40. That matters to everyone who splits names, so the note belongs next to the shared helper. I'll put `DigitRun` and `SplitTrailingDigits` in the text bytes module, beside `IsAsciiDigit`, and use that predicate in the loop. I'll standardise on `prefix` for the field name. I prefer a real function in a shared header over keeping a local copy in each file's anonymous namespace. Local copies are what caused the duplication in the first place.

Here I drop the local struct and function, include the new header, and swap the three call sites over. The field names `prefix` and `digits` already match, so the rest of `SequenceNames`, including the `Value` and `Padded` checks, stays as it is. The serial-entry file needs `head` renamed to `prefix`. The point-name file's `CountsRegularly` signature changes to take the new type. Tests should pin the edge cases of the split: an empty name, a name that is all digits, a name with no digits, leading zeros such as "T010" giving "T" and "010", and a CP932 name whose last character is double-byte.